Server (PostgreSQL) account sets get no backup at all today. When the program closes, and when a manual backup is asked for, the user is only told that the database server handles backups. We want these sets dumped into the same 31 rotating backup slots that file-based sets use, so that they can be restored. If no dump tool can be found, the user should be told that plainly.

At the moment runExitBackup returns at once for any request with serverSet set. It carries a fixed message saying the server set is backed up by the database server, and nothing goes into the rotation. I want a server set to take the same path as a file set through choosing the oldest slot and reporting progress. At the point where the SQLite copy would run, it calls db::dumpServerDatabase with the request's server settings, the target slot and the pg_dump path. Reusing the slot choice keeps one rotation for both kinds of set. I am not writing a separate server path.

The request needs two new fields, server and pgDump, and closeEvent has to fill them from the account connection. The early return stays, but only for a server set whose pgDump is empty. It reports db::noPgDump. A dump that fails sets the message to "备份失败: " plus the error and must leave the slot's old contents in place. Progress goes to 0 before the dump and to 100 only on success. manualBackup in the main window should stop refusing server sets and choose between the dump and the SQLite copy. Tests should check the no-pg_dump message and that no file is copied. They should also check that a failed dump, for example to a bad port, leaves the old slot intact. Finally, a good dump should write a "PGDMP" header, leave no stray files behind, and restore its rows with pg_restore.